The editor has no undo. A knob turned too far, a panel edit made on the instrument, a program loaded over a sound being worked on, or a paste in the wrong place cannot be taken back. The user has to rebuild the sound by hand. I want a real edit history for the sound. Each gesture or replacement should be one step with a readable name. Undo and redo should be available from the Edit menu and the usual shortcuts, and a step should be reachable from a list. After every move, the edit record, the instrument's edit buffer and the host should agree. The history should survive closing and reopening the window.

Today the state header announces a whole-record replacement through editRecordReplaced, which posts a code and tells the host. Per-parameter edits run through openGesture and closeGesture, which track owners (the screen or the instrument) and notify the host. Nothing keeps the before and after of either kind of edit, so nothing can be reversed. storeProgram takes only the destination and the record, so the caller cannot say what the replacement was. That leaves an undo menu with no good name for the step.

I'll put the history in the state rather than the editor component, because the state outlives the window and sees every path into the edit record: screen gestures, panel edits relayed from the instrument, program selection, host programs, receives, restores and pastes. The history sits on the message thread. It holds an EditHistory of steps, a GestureRecorder for gestures still open, and historyBase, the record as the history last saw it, which is the "before" of the next step. Gestures become steps when the last owner of a parameter lets go. The "before" byte is taken when the first owner opens it. For the screen that byte is the current edit byte, because the screen hasn't written yet. For the instrument the first value is already stored, so I take the byte from historyBase, falling back to the edit byte if the index lies past the base's size. Overlapping gestures have to fold into one step. The recorder gets that job rather than each close producing its own step.

Replacements are awkward because editRecordReplaced can be called from any thread, while the history is message-thread only. So it sets historyCheckPending and calls settleHistory at once when onMessageThread() is true. Otherwise settleHistory runs at the message thread's next turn and compares the record against historyBase. The label comes from a packed atomic, replacementSource, set by noteReplacement before the announcement. It holds the kind (a bank program, a host program, a receive, a restore, or an explicit label), with the bank in bits 8 and up and the slot in bits 16 and up. Then the label can read like a program name without any allocation on the caller's thread. storeProgram gets an optional label, with "Paste" from MainComp. It settles first, so an earlier unrecorded change stays its own step, and then marks the replacement as labelled. An empty label means the step is named "Sound replaced". Host automation stays out of the history, since the host keeps its own.

Undo and redo must move more than the record. The instrument gets either a parameter change for each parameter the step changed or a single edit-buffer dump, whichever is shorter on the cable. The host gets a balanced begin/value/end per value, or the values-replaced telling. The window gets its codes. readyForHistoryMove guards against moving mid-gesture or mid-send, and applyHistoryStep handles one direction. moveHistoryTo repeats undo or redo until it reaches the chosen step in the list. Any new edit after an undo drops the redo branch.

Beyond the state, MainComp's Edit menu gets Undo and Redo items named after nextUndo or nextRedo and disabled when there is nothing to do. keyPressed maps Cmd-Z to undo, and Cmd-Shift-Z and Cmd-Y to redo, and ignores combinations with Alt. selectProgram and loadHostProgram need to note their sources before announcing.

A test should drive the processor against the simulator. It should check that a screen turn, two overlapping gestures, a panel edit whose gesture closes later, a program load and a paste each add exactly one step. After each undo and redo, the edit record and the simulator's first 192 bytes of edit buffer should match, and the host's gestures should stay balanced. A fresh edit after an undo should clear redo.